The plugin test programs assume Linux. They load the plugin from a hard-coded ".so" path, and some tests run Linux-only tools such as nm and glslangValidator. The Windows builds of these tests, which run under wine, need to load the right plugin file. The checks that depend on those tools should be reported as skipped, with the reason, rather than failing.

Right now this test file builds kStripsPath as QEL_PLUGIN_DIR followed by "/QelStrips.so". On a Windows build the library ends in a different suffix, so every test that loads it would look for a file that does not exist. I'm switching the name to QEL_PLUGIN_DIR "/QelStrips" QEL_PLUGIN_SUFFIX so the build picks the extension. That macro probably comes from the build definitions, next to QEL_PLUGIN_DIR, and I still need to confirm it is defined for both targets. The same edit goes into the other plugin test files.

Two tests here call out to Linux programs. OnlyTheTwoEntryPoints uses qeltest::exportedSymbols, and PassTheReferenceCompiler runs validateGlsl, which needs glslangValidator. Neither tool exists under wine. I'd rather skip these with a stated reason than remove them or wrap them in #ifdef, because the skip still shows up in the report. I'm adding a QEL_NEEDS_LINUX_TOOL macro to the shared test helper. On _WIN32 it expands to GTEST_SKIP() with a message naming the tool. Elsewhere it does nothing, so the Linux run keeps full coverage. It must be the first statement in each test so the skip happens before any call to a missing tool.